When a file changes while it is being added, its compressed entry can come out wrong. Each block of a file is read on its own, so blocks may see different versions of the file. The entry's data, its CRC and the history that later blocks refer back to can then disagree, and the archive ends up corrupt or silently holds mixed content. The goal is that every entry in the archive is exactly the bytes that were read and matches its CRC. A file found to have changed since the walk should be left out with a clear message. It should not be reported as a size change only.

Today every job in `DeflateEngine` opens the entry's path again with `O_NOFOLLOW` and reads its own range. It probably also reads the 32 KiB (`kDictionary`) before that range as a dictionary. Shrinkage shows up as error -1. Because blocks are read independently and out of order, block N's dictionary is a separate read from block N-1's data. If the file is rewritten or replaced in between, the joined deflate stream refers back to bytes nobody compressed. The per-block CRCs also describe different versions of the file. The stored path in the entry source has the same weakness: it uses a plain `read` and only notices when `read` returns 0 before the expected size.

I want each file read once, front to back, through one descriptor. Reads happen in strict job order under a new `readMutex_`. A worker takes the next job index while holding it, reads the block behind the kept `tail_` (the previous block's last bytes), and keeps the new tail. Compression and CRC then run outside the lock from that same buffer, so the stream is consistent by construction. `SourceFile` is opened against the walked `struct stat`, so `Entry` carries `walked` instead of a bare size, and the block layout comes from `st_size`. Changes report `kSourceChanged`. `fileError_` makes the remaining blocks of a failed file carry the same error.

Some edge cases need care. A worker holds `readMutex_` while it waits on `workReady_`, so the other workers queue on the read lock. If the compressor can't initialise, `workReady_` also has to be notified so that waiters wake. Stored files get the same check at end of data through `file.Finish()`. The failure message changes to "changed while it was read, not added". A test should use the `AfterBlockRead` seam to modify a file between blocks. It should then check that the entry is dropped with that message, and that the rest of the archive still verifies.